Dropping files on the window today only keeps names that Windows-1252 can spell. A Czech, Japanese or emoji name, or a song in a folder with a Cyrillic name, is silently left out, and the names that are kept are stored as Windows-1252 bytes. Dropped names in any script should be added whole, with their titles shown correctly. A dropped ".m3u8" playlist should be read like a ".m3u" one. A name that holds a line break, or that is not valid UTF-8, should still be left out, because it would break the playlist's line structure.

Right now a drop turns each path into Windows-1252. The existing test, NamesWindows1252CannotHoldAreLeftOutNeverMangled, sets that down. "café" and "€" are kept, and their paths and titles come back as the single bytes 0xE9 and 0x80. The Japanese name, the Cyrillic "Ж" and everything inside the Cyrillic folder are dropped. That was reasonable while the whole program spoke one code page. The goal now is for the program to keep its strings as UTF-8, so the narrow filter is the real problem. It is not a side effect to preserve.

The fix is to carry the UTF-8 name straight through. I could widen the filter to some larger code page, but any code page still refuses some script. The drop path should never need to pick a character set at all. The same move shows up next to it. Unmarked Windows-1252 titles in a playlist are now converted into the program's UTF-8 instead of staying raw. The "Ajouter" dialog's filter takes "*.m3u;*.m3u8". Font face names are cut at a character boundary, so a run of two-byte "Ж" keeps 30 bytes rather than 31. Length checks move from the fixed 259/300 numbers to MAX_PATH, because a UTF-8 path can be longer in bytes.

Some names still cannot be taken. A name holding "\n" or "\r" would split its line in a saved playlist, so it is left out. I test both, one at the top of the drop and one inside the folder. A name that is not valid UTF-8, such as raw 0xE9 bytes, has no faithful form, so it is left out as well. I am not guessing an encoding for it. A decomposed name like "Cafe" plus a combining acute must come through byte for byte, with no normalization.

Folder contents still arrive in name order. With UTF-8 byte order that puts the decomposed "Cafe…" first, then the Omega name, then the four-byte emoji. The carriage-return name and the Latin-1 name inside the folder simply vanish from that sequence. The dropped "liste.M3U8" is matched without regard to case. It begins with a BOM and uses CRLF line ends, and its EXTINF title in Polish must become the entry's title. Its path line points back at the Czech file, so that path appears twice, once from the direct drop and once from the playlist.

The test should pin down the exact order and the exact bytes of both the paths and the shown lines. The expected order is the Czech name, the Japanese name, the three valid folder entries, and then the playlist's entry. The total is six, which is probably the count drop waits for. Paths are compared against fs::path::string() of the created files. Titles are the names less ".mp3", except the playlist entry, which takes its EXTINF title. I will rename the test to NamesInEveryScriptAreAddedWholeAndLineBreaksLeftOut and give it a short comment on what is left out and why.

Elsewhere I still need to check a few things. The drop handler itself has to stop converting to Windows-1252. The playlist reader has to accept ".m3u8" and strip the BOM. Whatever writes playlist lines should probably refuse line breaks as well, which keeps the two paths consistent.